The padlock puzzle's four wheels do not sit in the middle of its brass plate. The plate shows unevenly around them, so the lock looks off-centre. The plate should frame the wheels evenly on all sides, in every language. The playthrough's clicks must still land on the wheels.

The background generator draws the plate and the shackle higher on the screen than the wheels the layout places. A new picture test checks the plate margins around the wheels in "en" and "fr". It also states that the layout places the wheels counting from the bottom of the 480 x 320 screen, while the plate's rows are counted from the top. I am moving and widening the plate, the shackle arc and the posts to fit the layout, and I leave the wheel layout alone. Moving the plate keeps a single source of truth for where the wheels are.

The plate change does not move where the wheels appear on screen; counted from the bottom of the screen, they span y 90 to 150. So the playthrough's padlock clicks move from y 160 to y 120. The drag on the third wheel moves by the same 40, from 150–175 to 110–135. The x positions of 170, 220, 270 and 320 still hit the wheels. The sample-puzzle test gets the same y shift. The tests should pin the digits each wheel reaches and the win event, so a click that misses a wheel fails loudly.